The shared-memory tests split one behaviour across two tests: opening what the peer shares, and opening once the peer's session has ended. I want a single test that covers the whole lifetime, through the peer ending the share or its session. The test should read as one behaviour and need one fixture setup instead of two.

Right now WeOpenWhatThePeerShares has the peer share a block with a seeded pattern. We open it and check the pattern, drop our reference, and wait until the peer reports no blocks leased. OpenOnAnEndedSessionReturnsAtOnce is a separate test under the ShmSharing fixture. It takes the peer's session, kills the peer, waits for the session to close, and then checks that an open returns at once. Both are about when we can open what the peer offers. Splitting them costs a second fixture setup, probably another peer, and hides that they are one story. Other suites are being folded the same way.

I'll append the ended-session part to the first test, with a comment where it starts, and rename the test WeOpenWhatThePeerSharesUntilItEndsTheShareOrItsSession. The kill then runs on a peer whose leases we have already returned, which is a realistic end state. I need to check that names declared in the old second test don't clash with `id` or `ref` in the first. The merged test still has to pin down both things: zero leases after the reset, and an immediate return once the session is closed.